Pairing a collection lists every folder it looks into under each art root. The lookups that follow then list the paired art and ROM folders all over again. On large media trees this reading twice is wasted time. The listings the pairing already made should be reused by the lookups.

Today PairCollection walks the art roots through its own opendir/readdir listing, with a per-entry fstatat fallback for the kind. It keeps only folder names, a file count and an identity, and throws the entries away. LookUpCollection then lists each pair's ROM folder once and each art folder again. I want the pairing to read folders the same way a lookup does, through ReadFolder, and keep the CFileListing. Then the lookups can take it instead of rereading. The cleanest hand-off is an optional out-parameter. PairCollection fills a ListedFolders map keyed by path, and LookUpCollection accepts the same map. Both default to nullptr, so existing callers keep working unchanged.

On the lookup side, each listing is moved out of the map once. A folder named twice, as a pairing file may do, is simply read again the second time. A folder whose listing reports that a folder was not listed counts as unreadable during pairing, as opendir failure did before. LookUpListedFolders has to take its sources as FolderFiles. Tests should check that pairing and lookup results are the same with and without the map.